The command-line batch converter walks each workbook through steps of its own, apart from the ones the window uses, so the two drift apart. A backup copy should be made only for a file that is actually about to change. When a translation is longer than a cell can hold, that cell is left as it was, but the batch's totals do not count such files. Each such cell should be named on standard error, and the summary should say how many files were converted with cells left. The batch should follow the same per-file order as the window.

Today BatchRun has a private convertFile that returns either a Converted (the changed-cell count, plus details when there is a report) or a failure line. It holds RunTranslations directly and takes its Scope from batch/options.h. A free makeBackup copies the file beside itself under the window's backup name. RunTotals has converted, failed and cells, with no count of files where cells were left because a translation did not fit. So the batch has its own version of the open, translate, back up and save sequence, separate from the window's.

The core now has that sequence in convertFile with a FilePlan and FileSteps. It opens the file, has the steps choose and convert the cells, and skips saving in a dry run or when nothing changed and saveUnchanged is off. With BackupWhen::BeforeSavingChanges it backs up only just before saving, and a save failure comes back with "; the file was left as it was". Rather than keep the batch's private copy in step with this, I drop Converted, convertFile and makeBackup from the class and hand the work to the core. EngineSteps already runs convertCells with a core::Translator, so I only need a thin RunTranslator. It takes each call's texts, prepares them through RunTranslations (memory, number templates, the translator) and gives the translations back in the same order. BatchRun holds that adapter instead of the raw reference.

Scope becomes core::Scope throughout. The options code already builds it with Scope::wholeWorkbook, activeSheet and core::parseBlockScope, so batch/options.h is no longer needed here. A backup that cannot be made is a failure and the file is not converted. When the plan says to back up only before saving changes, a file with no changed cells gets no backup unless saveUnchanged is on, and nothing is backed up in a dry run. convert must add to withCellsLeft when the outcome reports cells left, and write each such cell to standard error. The report details probably now come from the core's Converted, and batch.cpp needs that checked.

Tests should cover three cases. A file with no changes and backup on leaves no backup copy and is not saved. A dry run writes nothing. An overlong translation leaves the cell untouched, still counts the file as converted, increments withCellsLeft and names the cell.